When a file dialog is open, for example the one that import mode raises, the level meters on the System page should keep running. The link is still on line behind that dialog, so the meters should go on showing live levels. Today nothing confirms this: they could freeze or go dark the moment the modal dialog appears. A frozen meter suggests the link has dropped when it has not. The meters should be dark only when the link is actually off line, and closing the dialog without picking a file should leave the link on line.

The meters are the CSLamp controls on the System page, ids 3900 through 3911. A poll of the link drives each one, and the existing AnyMeterLit helper only tells me whether any segment is lit. A file dialog runs its own modal event loop. If the polling, or the meter updates it triggers, depends on something the modal loop blocks or pauses, the meters stop changing even though the link is still on line. I still need to check which path the poll takes. A lit-only check would not catch that case, because a frozen meter can stay lit.

To pin this down I want a snapshot of every meter: one character per segment from 0 to kLampLimit for each lamp, kept in a single string. If that string changes while the dialog is open, the meters are moving. I also check that at least one meter is lit, so they have not gone dark. The helper skips any lamp it cannot find instead of crashing.

The awkward part is reaching into a modal loop from the test. ImportMode does not return until the dialog closes. So I queue a singleShot that calls ImportMode, and inside it a second singleShot. That inner one runs only once the modal loop is spinning. It waits for activeModalWidget, takes a snapshot, waits for the snapshot to differ, checks that something is lit, and then closes the dialog with no choice made. If no modal widget ever appears, it returns early. The outer wait then times out on the two flags, so the test fails instead of hanging. Before any of this, the test waits for StartupSettled, checks m_bOnline, and waits for a lit meter, so that a cold start is not mistaken for a frozen meter.

Afterwards the test asserts that the meters changed, that they were lit, and that g_flags.m_bOnline still holds. Since the meters repaint at every poll, the lamp tests elsewhere also pin down that a change repaints only the segments that changed, never the page underneath.